The haltestellen-datei tool and the record-file code under it only build and work on POSIX systems. Sizes are kept in off_t, open files are plain int descriptors, and standard output is named with STDOUT_FILENO. We want the tool (pruefen, export, import) to build and behave the same on Windows. There, devices such as NUL or COM1 must be refused with "Dateizugriff verweigert", and a file another program holds open to write must be refused as locked. This matters so users on Windows can check, export and import their stop files.

The command-line file declares MaxCsvBytes as off_t and keeps the results of RegularSize in off_t. It divides them by RecordSize to count records and find a short rest at the end of the file. For export to the terminal it passes STDOUT_FILENO straight to WriteToOpen. Both off_t and STDOUT_FILENO are POSIX, and the int descriptor belongs to the unistd world. None of this carries over to a Windows build, where files are HANDLEs.

The record-file code is moving to a FileHandle type that comes from the system's filesystem header. RegularSize now returns std::int64_t, so this file should follow. I include cstdint and use std::int64_t for MaxCsvBytes, for the sizes in Pruefen and Import, and for the casts of RecordSize. The count and rest stay long long, which holds any int64 value. The 64 MB limit and the size > MaxCsvBytes comparison keep their meaning. For standard output I call StandardOutput(), which returns the right FileHandle for the system. On POSIX that is STDOUT_FILENO, so this file no longer names a POSIX constant. The other way would be an #ifdef here choosing between STDOUT_FILENO and GetStdHandle. That would spread system checks into the command code, which should know only the FileSystem interface.

This file still includes cerrno and csignal. I should check whether signal handling or errno use here also needs Windows handling, because I can't be sure from this change alone. Tests should pin down a few things. pruefen must still report the record count and the rest for a file that is not a whole number of records long. import must still refuse a file larger than MaxCsvBytes and write nothing. export without a target must still write the CSV to standard output. The Windows tests for devices and locked files sit with the record-file code.